When an update fails, the message box puts the whole failure text in one large-font text area. Failure texts read as a short statement of what failed, then a line feed, then the reason with file paths. Long paths do not fit in that font and get cut off or break badly, so the user cannot read which file was the problem. The box should show the reason with its paths on a separate, smaller-font text area below the main message, wrapped so nothing is cut. Every screen-size skin needs that area and needs it laid out as multi-line text.

Today CMsgBoxDlg finds eight layers: yes, no, ok, msg and the four icons. When the text is not a resource ID it hands the whole buffer to m_pMsg->SetText. Failure texts have the form "what failed\n(why, with paths)", and the skin test only checks that msg's drawtext is multiline and top-aligned. So everything is drawn in msg's font, and paths that are longer than the box is wide run out of room. A longer msg layer would not fix this, because the font is what limits it. The reason needs its own layer with a smaller font.

I'll add a "detail" CWceUiLayer to the dialog's lookup list and mark it optional (TRUE in its kLayers entry), so a skin that lacks it still works. The dialog then splits the text at the first line feed. The part before it, with trailing spaces trimmed, goes to msg. The rest goes to detail, pre-wrapped to the layer's client width minus one pixel using the style's font. Drawing breaks before a word that touches the right edge, and a path has no spaces for it to break at, so the text wrapper has to choose the break points itself. If there is no line feed or no detail layer, the old path is kept and the whole text goes to msg.

I also need to handle text that is too long for m_szText. Today it is silently cut. I'll end such text with three dots and never leave a lone high surrogate before them. Resource-ID text is left unchanged.

The skin test has to pin down two things. First, every screen set's CMsgBoxDlg declares detail as a CWceUiLayer, in the expected kind string between msg and info_icon. Second, detail passes the same check as msg: a drawtext with multiline present and valign empty or top. I'll turn the existing msg check into a loop over both names, with the name added to each failure message. The skin XML for both resolutions has to gain the detail layer. The screen tests that tap the error box's ok button probably need updated coordinates, because the button moves down to make room.